The fuzz harness for the command-line tool no longer compiles against the reworked control code. It still looks up exit statuses on BrimselCtl and product ids on HidWorker, and both have moved elsewhere. The exit statuses now live with the tool's output handling, and the product ids live in the accessory table. The harness should build again and keep checking exactly the same properties: the status expected for each mix of plugged accessories and input, and that a refused command line writes nothing and leaves no handles open. Without a building fuzzer, the stream and argument paths get no fuzz coverage.

Right now the harness plugs fake accessories by using HidWorker::HandbrakeProductId, SqShifterProductId and HShifterProductId. It compares the returned status against BrimselCtl::NotConnected, Success, BadLines and UsageError. The control code has been split up. Its source now includes ctloutput.h, takes its program name from CtlOutput::ProgramName, and no longer includes hidworker.h. The unit tests and the benchmark already plug through AccessoryTable::…ProductId. From that I gather the status values are now CtlOutput members and the product ids are AccessoryTable members. This harness is simply the last caller still using the old names.

The fix is to point the harness at the new homes. I'll include ctloutput.h and swap each qualifier: CtlOutput for the statuses, AccessoryTable for the product ids. I could add aliases on BrimselCtl or HidWorker so that old callers keep working, but that would keep two names for one thing. Every other caller has already moved, so I'd rather this one match them. The logic stays exactly as it is. The reachability expression in fuzzStream and the three-way status expectation keep their shape. So does the final check that aborts when a UsageError comes with writes or when any handle stays open. I still need to check whether accessorytable.h reaches this file through an existing include or has to be added. I also need to confirm that CtlOutput's status values compare against the int status the same way BrimselCtl's did. A plain enum would; a scoped enum would not.

No behaviour changes, so the test is that the fuzzer builds and runs its existing corpus without aborting. The properties to keep pinned are the same ones as now. In stream mode, the status is NotConnected when no selected accessory is reachable, Success when every line parsed, and BadLines otherwise. A usage error must never reach a write. Every open must be closed.